While a server accepts a download but then sends nothing, the updater window cannot be closed. We want the window to stay responsive during such a silent transfer, so that closing it asks the usual question and, if the user answers yes, abandons the run with nothing installed. The read timeout must still fire when the server really stalls.

The transfer records `LastActivity` as a wall-clock time. The progress callback runs `OnPoll` and then calls `Touch()`, so every poll resets the idle clock. I am about to give the form an `OnPoll` that pumps events and disconnects on cancel. With that in place, the stall check comparing `TClock::now() - LastActivity` against `StallMs` would never exceed the limit, and a silent server would hang forever. The touch after the poll is there because a handler can block, for example on the close question. Simply dropping it would count that modal time as server silence and raise "Read timed out." while the user is still deciding.

I will measure idleness in the server's share of the time instead. `LastActivityMs` will hold `ServerMs()`, starting at 0 to line up with `Started`. `Touch()` will record `ServerMs()`, and the stall test becomes `ServerMs() - LastActivityMs > StallMs`. The poll no longer needs to touch at all. This relies on `ServerMs()` excluding time spent in every guarded handler, `OnPoll` included, and I still need to check that `Guard` accounts for it that way.

Tests should pin down two things. First, closing the window while a server holds the body: exactly one close question, no run left active, originals untouched. Second, ideally, that a stall still times out when `OnPoll` is set.